Index model builds report progress to the host with a total of twice the record count, because each record is counted once when filtered and once when sorted or placed. The host should see the real number of records as the total, and counts that rise toward it.

Today ProgressHelper takes a single total. It passes that total straight to the progress service's start, and in send it reports the raw running count. TableIndexModel and TreeIndexModel each go over their records twice, so they pass 2 × count as the total. The host therefore shows a figure double the size of the table. I still want the 40 ms step logic to work in units, since the phases count units. So I keep m_total as records times passes, and total() keeps returning units. Only what the host hears changes: start gets the record count, and progress gets count divided by the passes.

Because of the integer division, several sends can give the same shown value. I therefore keep the last shown value and skip any report that does not rise above it, which keeps counts strictly rising. A passes value below 1 is clamped to 1.

Both builders now pass records and 2. The tests expect a total of the records, and the filter phase shows up below half of the records.